The folder-collection-updated notice still carries its folder path inside a loosely typed dictionary. Some posters key it with "Path", others with VKNotificationPathKey, and observers dig the path out by string key. That makes a typo or a wrong value type fail silently. Posters and observers should exchange the path as a typed payload, and the tests should check that payload directly.

Right now every post of VKFolderControllerCollectionDidUpdateNotification builds a core::Value::Dictionary by hand. Observers then read it back, either through notification.userInfo()["Path"].toString() or through dictionary().at(VKNotificationPathKey).string(). In this upload-operation test, the assertion reaches into the recorded core::Value with that second form. The notice name already has a typed route, because the recorder has a constructor taking core::NoticeName<Payload>. That constructor forwards to the untyped recorder and drops the payload. I'd rather give the notice a real payload with a path field and have observers receive it directly. The alternative is a helper that pulls "Path" out of the dictionary, but that keeps the string keys alive. So the posters in the upload operation, the folder editing host, the renamer, postCollectionUpdate and the listing test helper all need to pass the path as the payload. The observers in the other test fixtures need to take the payload in their callback.

For the recorder, I'll add a separate template that stores each payload and its sender, and drop the forwarding constructor, so no test records a typed notice and loses its data. In this file, both recorders switch to it. The failed-listing test should still expect exactly one update, and its path should equal pathInHome("Documents") when read straight from the payload. Other callers of the old recorder with typed names, such as the thumbnail one, need a look so they switch too.